Adding a game page freezes the window until the parse service answers. If the service hangs, the whole program hangs with it. If the lookup fails, the user gets a modal error box and no task is created at all, so nothing records which page failed or why. Adding a page should put its row and stored item in the list immediately, with the row showing that the file is still being looked up. The download should start once the service answers. A failed lookup should leave its reason on the row instead of in a dialog.

Today `TaskCommands::AddTask`, when `request.resolve` is set, calls `resolver_.ResolveLink` on the window thread. If `realLink` comes back empty, it shows a message box built from `officialHost_` and returns, leaving no row and nothing stored. I want the window never to wait on the parse service. For game pages (`resolver_.IsGamePage`), `AddTask` will skip resolution and create the row with an empty link, putting `ReasonLookingUp()` in the time-left column. Other links already name their file, so they can still be resolved inline. With no link and no name, `PlainFileName` should not turn the empty name into something, so I apply it only when there is a name or a link.

The lookup moves into `TransferWorker::Run`, ahead of the probe, as `LookUpFile`. It has to watch `pauseRequested` both during and after the resolve, so a pause ends the task as paused rather than failed. An empty result sets `failure_` from the resolver's `officialHost()`. A result that is not a web link gets `ReasonBadLink`. On success it fills in `fileLink` and the name, updates the store to downloading, and refreshes the name and link columns. The official host then comes from the resolver, so `TaskCommands` no longer takes it in its constructor, and its callers probably need adjusting.

Because the worker now consumes a parse reply on the first run, tests that set replies for later renewals probably need queued replies (`AddParseReply`) rather than replacements. Tests that detected the probe by the worker's existence should instead wait for the file request, since the worker exists earlier now. The new test should pin down several things. A page whose reply names no link gets flagged, with an error that contains the host, a row tip that equals that error, and no dialog. While parse replies are held, a new row already shows the looking-up text and its page is found in the download list. Once the replies are released, the file completes to the expected path.